When a voice recording comes back silent or empty, the similarity label just shows nothing, so users cannot tell whether the microphone or the audio source selection is wrong. The label should say that no sound was recorded and ask them to check the microphone and input source.

Right now `RecordingSimilarity::compare` bumps `generation_` and then, if the model is empty or the recording is null or empty, calls `show(-1)` and returns. A recording made from the wrong input device is not empty, though. It is a buffer of low-level noise, and it goes on to be scored against the model as if it were real speech. The user sees a meaningless score or a blank label. I want to tell apart "nothing was captured" from "there is no model to compare against", because only the first one is the user's problem to fix.

So I split the early return. The null, empty and near-silent cases, where `pcm::peak` is under a small threshold that holds only input noise, show -1 and then overwrite the label with a message telling the user to check the microphone and source selection. This check comes before the model test, so a silent take is reported even when there is no model. An empty model alone still shows -1 quietly. The threshold is a guess and probably needs tuning on real hardware. A test should check that a null, empty or near-silent recording sets the hint text, and that a loud recording with no model does not.